The player window inherits a list-reading progress interface and owns a separate adapter object only so the playback engine and the list-file reader can reach the playlist and status bar. That wiring should go, while the window keeps behaving the same: after restoring the saved list, the playing row is still selected and scrolled into view, and opening a file still reports its progress.

Today `restoreKeptList` reads `playingRow()` from the clip model and, when the row is 1 or more, calls `showItem` on `m_listAdapter`. That adapter is a `ClipListPlaybackList` subclass of the `PlaybackList` interface. `openAndPlay` passes `this` to `DropFiles`, because `frmPlayer` privately implements `ListProgress` through four overrides. I am replacing both interfaces with plain bundles of callbacks. The window will hold a `ListProgress` value in `m_progress`, built from `ProgressBar1` and `statusPanel2`, and will no longer keep `m_listAdapter`. The engine will hold its own copy of the playlist hooks.

With the adapter gone, this file cannot call `showItem` directly. Reaching into the engine's copy of the hooks would be awkward. I would rather ask the engine to show what it is playing, so the select-and-ensure-visible logic lives in one place. I still need to check that the engine's version skips the case where nothing is playing (row below 1), as the old check did. The include of the playback list header is no longer needed here.

A test should pin down three things. After a restore with a playing row, that row is selected and visible. With no playing row, the selection is left alone. A file opened through `openAndPlay` still drives the progress bar and the status panel.